On the graph rulers, labels and captions run into each other. On the horizontal ruler, when the X axis uses time-text labels, a label near the right end runs over the axis caption and gets cut at the edge. On the vertical ruler, the turned caption sits flush against the highest number. Each caption should stand clear of the tick labels so both stay readable.

In PaintHRuler the labels to draw are picked by the width of the short tick number from TickNumberText, and that width is also used to centre each label. Then label.strText is drawn, and for a time axis it can be several times wider. Near the right end it runs into the caption, which starts at rc.right() - nCaptionRoom. I can't just switch the fit to use the long text, because the centring is deliberately based on the number width. So per label I will work out where the drawn text ends: x - w/2 plus the advance of strText followed by one blank. The blank keeps the label from reading straight on into the caption. If that end passes the caption's start, I skip the label, and its tick line too, so no tick stands without a label. A test should show that the caption's rectangle is the same with and without a label list, while a label in the middle is still written.

In PaintVRuler the turned caption is anchored at rc.top() + nInset + nCaptionRoom. That puts its end at the bottom of the room, right against the numbers. I will anchor it at nInset + m.nCaptionPadV + the caption's advance instead, so it sits just below the inset and the spare part of the room falls between caption and numbers. A test should check for ink at the top and a fully white gap just above the numbers.